The fleet process test keeps its own private helper that reads a file into a string. It also checks the rig's link-settings file for the expected TCP port, but when that check fails it shows nothing about what the file held. I want the test to use the shared test utilities instead of duplicating them. I also want a failed port check to show the file's contents, so a mismatch can be diagnosed straight from the test output.

Right now the fleet process test defines its own ReadFile in the anonymous namespace, using an ifstream and an ostringstream. That is the only reason it includes sstream. Inside the per-rig loop it reads Settings/WitsCommSettings.json inline in the EXPECT_NE and searches for "nTcpIpPort": followed by base + rig - 1. If the port is wrong, gtest only reports that find returned npos. The JSON that would show the port the rig actually wrote is lost. The engine test fixture header already offers vorn::test::RawBytes, which I believe returns a file's bytes as a string. Using it means one reader for the whole test suite rather than a copy per test file.

I'll include tests/engine/EngineFixture.h and delete ReadFile along with the sstream include. The file's text goes into a local linkFile, and I stream that into the failure message. I'd rather do this than keep the inline call, because the captured string is exactly what I need when diagnosing a failure. I still need to confirm that including the fixture header in a process test pulls in nothing unwanted. I also need to check that RawBytes accepts the std::string that the root + path concatenation produces. The test's assertions stay the same. Only the readability of its failures improves.